The no-residual approximation of a record can only be computed from a whole record view, and doing so always decompresses the record's container. Residual encoding, and the new Python payload-coder path, need that same approximation. There the container's samples are often already decoded, and there may be no parsed record at all. The goal is to produce the approximation, with offset, scale exponent, clipping, integer rounding and patch restoration, from decoded samples plus those few record fields. Decoding existing records must give exactly the same output as today.

Right now `decode_approximation` takes a `RecordView`. It decompresses the container payload with `decompress_core` when there is a header. It then decides whether the samples must be widened to double: when there is no header, a non-zero offset or a non-zero exponent. In that case it applies `ldexp` plus the offset and clamps to the finite double range. Next it converts to the requested dtype and calls `restore_patches`, which reads positions and originals straight off the record. Decompression and the arithmetic are welded together. So code that already holds the decoded floats, such as the residual encoder comparing samples against the approximation, has to fake a record and pay for a second decompression.

My plan is to split the function at the seam. A new `approximation_from` takes a `const float*` of decoded samples and a small `ApproximationParts` struct holding sample_count, offset, exponent, positions and originals. It does everything after decompression. A null pointer stands for a record without a container, which keeps the existing `wide` branch: the double buffer is allocated but never filled from samples. That matches the "no container: zeros" behaviour, probably because `make_buffer` zero-initialises; that still needs a look. `decode_approximation` shrinks to decompressing, mapping a codec failure to the same `EngineErrorKind::Codec` error, and forwarding `decoded.data()` or nullptr.

I considered having the encoder build a `RecordView` instead. That drags in header and container spans it doesn't have, and still forces a decompress. Passing a plain struct of spans keeps the function free of record parsing. It also lets `restore_patches` take the two spans directly rather than a record. The new function returns void because nothing after decompression can fail. I declare the struct and function in the header next to `decode_approximation`, so that the bounded-encoding code and the Python bindings can reach it.

The details have to survive the move. `to_integers<T, float>` used to take the vector and now needs an explicit `{decoded, n}` span. The memcpy copies from the raw pointer. The null check must replace every use of `record.header`, both in the `wide` test and in the fill loop. Otherwise a containerless record would dereference null. The patch spans must be the record's own, so positions still index into `out`. I also cast `record.sample_count` to `std::size_t` when building the parts.

Tests should confirm that `decode_approximation` is byte-identical to before for every dtype. They should cover a record with no container, one with an offset or exponent (the wide path, including clamping at the float and double limits), a narrow float32 record taking the memcpy path, and integer dtypes with NaN and out-of-range values. Patched positions must come back as the stored originals. A direct test should also feed `approximation_from` the decompressed samples of a record and check that its output equals `decode_approximation` for the same record.